The dialog description code does not follow one brace style. In some places a function's opening brace sits on the same line as its signature, and elsewhere it sits on its own line. A few short bodies are squeezed onto a single line. Include order and the wrapping of long parameter lists also vary between files. The platform and dialog sources should be brought to the project's consistent formatting, with behaviour left exactly as it is. This keeps reviews focused on real changes instead of whitespace noise.

Right now each CDlg*::Describe function puts its opening brace at the end of the signature line. CDlgScale, CDlgContour, CDlgManualAxis, CDlgDataProperty, CDlgCellNumber, CDlgGetFloat and CDlgGetInteger all do this. Some of the platform code already puts the brace on its own line, for example Form::Float and several ConsoleUi and ScriptedUi methods. So the codebase mixes the two styles. The cause is simple drift. Parts were written or formatted under different settings, and nothing enforces a single style.

I'm applying the same rule everywhere. Function definitions get the opening brace on its own line, and single-line bodies such as Form::Int, ConsoleUi::OpenFiles and ConsoleUi::RunForm are expanded. The Qt-side QtUi and FormDialog methods get the same treatment. Parameter lists are rewrapped to fill the line width. The ui implementation's includes put platform/Ui.h before platform/ScriptedUi.h. The alternative would be to switch everything to attached braces, since that style is common in these dialog files. But the formatter configuration probably favours the broken-out style, and matching the tool is what stops the drift from coming back. I'll check the project's format config to confirm.

Nothing semantic should change. Captions, labels, chained Form calls and loop bounds all stay byte-identical apart from whitespace. Reordering the includes is the only thing that could matter, if a header relied on being included after another. So I need a clean build to confirm that each header is self-contained. The existing form and scripted-UI tests should pass unchanged, and no new test is needed beyond that.